The test double for SMB shares can hold a folder listing at a gate, but it cannot hold a file read partway through. That means tests cannot pause a copy mid-file to check progress, cancellation or concurrency while a read is in flight. The double should be able to hold any read from a chosen byte offset until the test releases it.

Folder accessibility has a second gap. It only knows folders in the explicit tree and ignores folders that the fallback lister would report as listable. It should count those folders as accessible too.

Today FakeShares lets a test choose the read block size and make reads fail after a given byte count. The Reader it hands out copies the file data and those two numbers. Each Read call returns -1 once at_ reaches failAfter_, and otherwise returns the next chunk. Listings can already be held with HoldsAt and the member gate_. Reads have nothing like that, so a test that wants to freeze a transfer halfway has no hook.

I'll add a second gate, readGate_, plus a holdReadAt_ threshold with a default of -1, meaning never hold. HoldsReadsAt sets the threshold under the mutex and returns *this so it chains like the other setters. ReadGate exposes the gate so the test can open it. Inside Reader::Read, the wait happens before the fail check. That way a test can combine a hold with a failure at the same offset and see the failure only after releasing the gate.

The Reader holds a reference to the gate, not a copy. A Gate is presumably a synchronisation object that can't be copied, and every reader has to wait on the same gate the test opens. The reference stays valid only while the FakeShares outlives its readers, which should hold in tests but is worth keeping in mind.

Reading holdReadAt_ into the Reader at open time, the same way failReadAfter_ is read, means a change made after a file is opened doesn't reach that reader. I'll keep it consistent with the existing behaviour rather than re-reading it under the lock on every read.

The wait happens without the FakeShares mutex held, because Reader doesn't touch it. That matters: a held read must not block listings or other calls on other threads.

FolderAccessible currently checks only folders_ after normalising the trailing backslash. A folder that exists only through the otherFolders_ lister reports as inaccessible, even though listing it would succeed. I'll fall back to calling that lister and treating ListStatus::Ok as accessible. The lister is user code and might block or call back into the fake, so I copy the function under the lock and call it after unlocking. This mirrors how the pass-to-real path drops the lock before delegating. The entries it fills are thrown away. Whether the lister has side effects, such as recording calls, still needs a look, since FolderAccessible will now trigger it.

A test should check four things. A read that reaches the offset blocks until ReadGate is opened and then carries on with the right bytes. A threshold of -1 never blocks. Failure still applies after a hold. FolderAccessible is true for a folder the other-folder lister returns Ok for, and false when it returns anything else or when no such lister is set.